A screen-reader or keyboard-only user can't use the main window well. The status bar's timer field is presented to a screen reader as a plain label, and pressing Tab in the Task Description box inserts a tab instead of moving on to the next field. The timer field should announce itself as "Timer", with its current text (for example "Timing Design 1:02:05") as the description. Tab should leave the description box the way it leaves every other field in the pane.

Today the frmMain constructor sets the window title and then builds the controls, menus and tray. Nothing in it gives the window accessible names or descriptions. lblTimerStatus shows text like "Timing Design 1:02:05", but an assistive tool gets no stable name for it. txtDescription is a QPlainTextEdit, so by default it takes Tab as input. That traps keyboard users in the field. For the description box I set setTabChangesFocus(true) where the box is created in CreatePaneControls, with a short comment saying why. That keeps the rest of the focus chain unchanged.

For the naming, I call one InstallWindowAccessibility() from the constructor, defined in a separate window_accessibility header. The alternative is scattering setAccessibleName calls through CreateControls. The call has to come before CreateControls, so whatever it installs is probably a factory or hook that sees widgets as they are created, rather than names set after the fact. The tray and timing test should query the QAccessible interface for lblTimerStatus after a timer tick. It should check that Name is "Timer" and that Description matches the visible label text.